Saving a preset over one that its owner has made read-only overwrites it anyway. The save writes a hidden temporary file and renames it into place, and that works whenever the folder is writable, so the protection is silently lost and the file also comes out writable. A preset that the user may not write should be left alone: it keeps its bytes and its permissions. The save should fail with a clear reason of its own, and the preset strip should offer to choose another name, as it already does when the name is the problem.

Today writePresetFile checks that the folder exists and can be written, then writes a hidden temporary file and renames it over the target. A rename only needs write permission on the folder, so a preset set to 0444 in a writable folder gets replaced without complaint. I am adding a check before anything is written. It is durable_file::checkWritable, and it asks about the target file itself. On POSIX it uses faccessat with AT_EACCESS, so the effective ids and capabilities decide the answer, as an open would. EACCES, EPERM (an immutable file) and ETXTBSY all count as refused. EROFS maps back to folderNotWritable, because the whole volume is read-only. A missing path or a non-regular file passes through to the existing handling. On Windows the READONLY attribute decides.

This needs its own Problem, fileReadOnly, rather than reusing folderNotWritable. The remedy differs: the folder is fine, so picking another name works. That is why tellWhy adds fileReadOnly to the problems that reopen the save dialog. The message names the cause and says the file is kept. The list in PresetMessages.EveryLineFitsTheBox has to include the new problem.

In the library test AFailedSaveChangesNothing, I add a read-only preset as a case. After every case, the test checks that the file's bytes are unchanged and that its mode is still exactly 0444. When the tests run as root, permissions do not bind. So a FilePermissionsBind guard tries to make them bind on this thread, and if it cannot, the test skips only that case rather than fail falsely. The strip test needs the replace dialog answered yes, so the save gets past the overwrite question and reaches the refusal.